When exiting, if the default document cannot be saved, the collector window builds and shows its own "文档保存失败！" message box, duplicating the failure message the collector already knows how to show. The window should not keep a private copy of that wording or its own dialog handle. The exit path must still warn the user loudly, never fail silently.

Right now frmCollectorWindow stores a Dialogs reference in m_dialogs only so that Exit_Click can call message with "文档保存失败！" and "提示" when WriteDefaultDocument fails. Collector already receives the same Dialogs and has a private tell that shows the same kind of Information/Ok box. Its Failed text is probably that string. So the window holds a second copy of the text and the dialog call, and the two could drift apart. I could make tell public, but then callers would pass raw text again. Instead I give Collector a small public tellSaveFailed that calls tell(Failed). It must skip the `tip` setting that report probably checks, because exit must never fail silently. Then the window can drop m_dialogs, its Dialogs.h include and the initializer entry.

The early return has to stay, so the app keeps running with the text still in memory and the settings are not written. In the header I also drop the unused data() accessor, after I confirm nothing calls it. A test should pin down that a failed exit save shows exactly one Failed message even with tips turned off, and that the window stays open.